Hour kinds misbehave on missing inputs. Passing no kind to AddDependency should simply return false. Writing a kind to a dataset when it has no data structure should raise EIncompleteData and leave the dataset without a new row. Both outcomes belong in the header comments.

Today AddDependency creates the DependingKinds set if needed and then builds a THourKindDependency from this and Other with no check. A null Other therefore becomes a dependency whose name lookup probably dereferences null. WriteToDataSet takes Structure() and goes straight to Append, then reads structure->KeyField(). With no structure set, that crashes after a half-made row has already been appended. I want AddDependency to return false for a null kind before it touches the set, which also keeps it from creating an empty set. WriteToDataSet should throw EIncompleteData before Append, so the dataset is left unchanged. Silently skipping the write would hide the missing configuration.

The header comments on both methods need to state the new behaviour. I'll test that AddDependency with nullptr returns false and leaves the existing dependencies as they were. In a memory dataset with the HK columns, a write without a structure should throw and leave RecordCount at 0. After SetStructure, two writes should produce rows carrying the key, description and colour.